Cancelling one recipient of a multi-recipient message currently marks the whole message as withdrawn, so query_sm reports it deleted while other copies still wait to be sent. Only a message with nothing left waiting should count as cancelled and have its status record end as failed.

The query path in this file has a private helper, StillQueued, that reports whether any file of an indexed message still exists under core::QueueDir(), either at its own path or at its queue::UndelayedPath counterpart. QueryFromClient uses it to choose between kSmppEnroute and kSmppUnknown. The cancel path needs exactly this check: today it stamps cancelled_at and saves the index entry on every cancel_sm, even when only one of several recipients was withdrawn. Copying the loop into the cancel code would duplicate the logic, so I am moving it beside FindIndexedMessage as AnyFileWaiting, declaring it in that header, and having both callers use it.

The query side keeps the same behaviour and only changes the name it calls. On the cancel side, when nothing is left waiting, it stamps cancelled_at, saves the entry, and calls core::RecordSendFailure with kFailed, because the states have no cancelled value. A test should cancel one of two recipients, then check that query_sm still reports enroute and that no status record ends. It should then cancel the last recipient and check that the message shows as deleted and that its record ends as failed.